When a document is built as an HTML page, the user's requisite texts go onto the page exactly as typed. Any markup in them is taken as part of the page rather than shown as text, which the template texts around them no longer allow. On the page, these texts should be filtered the same way template text is, and other outputs should stay unchanged. Separately, looking up a variable by name re-checks every variable name on each call. Pages with many variables and many commands get slow to build. Look-ups should cost the same however many variables there are.

Today `DocumentContext::UserText` hands back `user->Text(i)` as it is, so for the page (`htmlText`) a requisite with markup in it lands in the output unfiltered. I want the filtering in `UserText` itself rather than at each caller, because callers such as `UserPreamble` take it straight into their output. It returns a `string_view`, so a filtered copy needs storage that outlives the call. I keep one `(raw, filtered)` pair per text index in a mutable member and refilter only when the stored raw text differs from the current one. The user may edit requisites while a context lives, and repeated calls for the same text shouldn't refilter it. When `htmlText` is off or `MayHoldMarkup` says the text cannot hold markup, I return the user's own string, which costs nothing. One caveat is that a view into the cached filtered text stays valid only until the same index is asked for again after its text changes.

`FindVariable` currently walks all of `indexedNames_` against `m_parVariables.m_arItems` on every call before the hash look-up. Each look-up is therefore linear, and a page full of commands is quadratic in the variable count. I split this into `IndexCurrent` and `IndexVariables`. The size check always runs. The per-name comparison is skipped when the caller has declared the variables fixed for the context's life, which the page builder can do while it builds. Without that declaration the names are still compared, because an editing context must notice renames. The rebuild keeps "first of a name wins" and lower-cases the keys, and it now reserves the map up front. The header needs the new members, and the page-building code probably needs to declare the hold. That call site still needs a look.

Tests should cover several cases. A user text with markup is filtered when `htmlText` is set and returned raw otherwise. Changing the text yields the new filtered value. Without the hold, renaming a variable makes the new name findable. Duplicate names resolve to the first one regardless of case. With the hold, changing the variable count still forces a rebuild.